The map CSV import currently words its faults itself. It takes a string table and hands back finished English (or whichever language) strings of the form "FILE:LINE: reason". The caller can't re-show those faults in another language, can't lay them out differently, and can't tell a file-level read failure apart from a faulty line. The import should report what is wrong as structured facts: the line, the spreadsheet record, the reasons and any file-wide fault. Wording them for the user should happen in a separate layer. The core reader then needs no language at all, and the same faults can be shown wherever and however the UI wants.

Right now parseMapCsv and readMapCsv take a StringTable. They pass it into a FaultList that builds each fault as a QString. The file name comes first, then the line, and where a quoted line break makes them differ, "(record N)" from Text::CsvRecordAt. After that comes the reason text. parseMapCsv joins several reasons with "; ". File-wide faults go through faultText. When more than kMaxCsvFaultsListed faults occur, finish appends one extra line from Text::CsvMoreFaults giving the count of the rest. So MapCsvImport::faults is a QStringList that mixes listed faults with a summary line, all fixed in one language when the import runs.

I want the core to tell, not word. The header will get a MapCsvFault holding line, record, a QList<Phrase> of reasons, an optional Fault for the file as a whole, and an unread flag. MapCsvImport will carry the fileName once and a QList<MapCsvFault>. FaultList keeps only that result. add() stores the line and keeps record only when it is positive and differs from the line, the same condition the text used before. A single-Phrase overload keeps the call sites short. addFile() stores the Fault itself, not faultText of it. finish() no longer appends the "more faults" line. faultCount already carries that number, and the wording layer (words/mapcsvwords) can say it. This matches the direction compare.cpp is taking with ToldText and Phrase, so I'm not inventing a second convention.

In rowFaults, each message is now a Phrase with its arguments. The old code filled every argument in one .arg() pass, so a cell quoting "%1" wouldn't be substituted. With Phrase the arguments stay separate until the words are made, so that comment goes away and the concern moves to the Phrase wording code, which probably already handles it but needs a look. The column name in CsvCellTooLong and CsvCharacter is itself a translatable text, Text::ReadAddressHeader + c. I leave an empty placeholder for slot 0 and use withText(0, …) so it stays a text id rather than a resolved string. Numbers go in as QString::number, which keeps CsvColumnCount and CsvListFull the same as before. CsvListFull's list name stays the upper-cased list the row named.

Edge cases. Past the listed limit, the fast path must still count without building reasons, so it adds an empty QList<Phrase>. add() returns early on size anyway. In readMapCsv, a file that can't be read gets one fault with unread set: the file layer's Fault, or ReadIsFolder when the path is a folder. The old text had no file-name prefix there, and unread tells the wording layer to show it the same way. Unlike parseMapCsv, this path never sets fileName on the result. I keep it that way because unread means the name isn't shown. The sdoWritable fault after a clean parse becomes a file-wide fault, line 0 and no unread.

Elsewhere, callers have to drop the StringTable argument and turn faults into lines through the new words function. That includes the import dialog and whatever shows the list, which I still have to find. The includes of faulttext.h and stringtable.h go from this file, and the header gains result.h, phrase.h, QList and <optional> while losing the StringTable forward declaration.

Tests should move to comparing shown(r), the fault lines built by mapCsvFaultLines with the test's string table, against the exact strings they expected before. That pins down that the wording is unchanged. It should cover the record-named case, the "more faults" summary once over the limit, a cell with "%1" in it, an unread file and a folder path, and roundtrips that still come back ok with no faults.